The progress view misbehaves at screen sizes other than the usual one. On a small screen such as 1024x768, or at scale 2, the room beside the selection window is narrow. Texts then get cut: chart titles and axis labels are elided with an ellipsis, area names vanish, and the legend can lose the end of a long test name. Wanted: at every common size from 1024x768 to 2560x1600, at scale 1 and 2, the view sits beside the selection window without covering it and stays on screen. It uses the room there is and shows every text whole, so the candidate can read their results.

Today placeBeside puts the progress view to the left or right of the selection window, whichever side has more room. The view's layout is the same whatever that room is. On a large screen this works. When the screen is small, or Qt scales everything by two, the space left beside the dialog can be narrow. The charts are then squeezed, and Qt Charts elides the title and axis labels it cannot fit. The areas-of-knowledge chart has no room for its category names. Word-wrapped labels and the legend are clipped too.

The fix has two parts. First, placeBeside should consider all four sides of the selection window, including above and below, and take the one with most room. Second, the view should lay itself out for the room it gets: smaller type when narrow, the two charts side by side when wide. When the areas chart still cannot name its areas, the view falls back to telling the areas in words in a separate label. Layout depends on the final size, so I want it to happen on show and again whenever the size changes. That means the view keeps the figures and primary area it was given, so it can redraw them. Scaling the fonts alone would not be enough. At 1024x768 there is simply no width for "Radio Navigation Aids" under a bar, so some other way of showing the areas is needed.

For the test, resizing the widget inside one process would not show the real problem. The placement depends on the actual screen geometry, and on where the window manager frames the dialog. QT_SCALE_FACTOR is probably only read when the application starts. So the outer test changes the display size with xrandr and starts a child process for each case. The child is this same binary, running a disabled test. It gets the scale through QT_SCALE_FACTOR and the intended pixel size through an environment variable. The child first asserts that the screen geometry times the scale matches that pixel size, so a failed resize cannot pass silently.

There are a few edge cases in that setup. A virtual display may not list the wanted mode. In that case the test creates a mode and adds it to the connected output before switching, and fails clearly if the display cannot take the size. The message points at the desktop setup script making the display 2560x1600, which probably needs a look to confirm it does. A child that hangs is killed after a deadline, and the original screen size is restored afterwards.

The history fixture is built to stress the layout. It has a day of attempts at a short-named test and a few at a long-named one in another primary area. Meteorology is always answered wrong, so "0 % of" must appear somewhere.

The child should pin down several things. The view must not intersect the dialog's frame and must lie on the screen. It must cover at least half of the best free room, with that room capped at 1100x760. Every visible label must fit its text (height for width when wrapped, size hint otherwise) and sit inside the view. The legend must contain both test names whole. Every chart text item must lie inside the viewport, ignoring its document margin, and contain no "..." or ellipsis character. All three areas must be named, either in the chart or in the words fallback. An optional environment variable saves screenshots for checking by eye.